A worker thread hands a report to the user-interface thread and waits in the gate. If that report shows a message box and the user stops the tool from it, the stop deadlocks. Stop closes the gate and joins the worker, but the worker is still waiting for the report to finish. Stopping from inside a report must end the worker cleanly, and the owner may even be destroyed there.

Today Run hands fn to the pump on the context's thread and blocks until the call is Done or Skipped. Close only skips calls that are still waiting. A call already running finishes, and the worker stays blocked until it does. So when a Job's Starting or Read callback opens a message box and the user presses stop, Stop calls join on a worker that is waiting on the very call we are inside. That is a deadlock. I can't simply make Run return early on close, because its callers capture by reference (`[&]`, `this`) and expect their stack to outlive fn.

So I'm adding an opt-in variant, RunOwned, with a private run(fn, owned) behind both. Here Close releases a waiting worker even while fn runs, and the return value says whether fn began. That needs an owned flag on Call. The pump must also survive being deleted mid-drain: the destructor orphans it when it is draining, and drain deletes itself at depth zero. Job and the logger panel have to switch to value captures and shared callbacks. Tests should pin two things: closing, joining and resetting the gate from inside an owned call returns true with nothing left running, and an owned call that has not begun returns false without running.